On a loaded machine, sound through a device that takes data at any speed, like the null or file plugin, can break. When the refill thread is starved past its lead, the clock-metered play position runs ahead of what was written. The output then goes silent, or is restarted and loses more than a second, when it should pick up from where it stopped with nothing lost. The capture test is also flaky under load, because it times the run from the test's own thread. The tests need to pin down both behaviours reliably.

For devices that never report a delay, the play position now comes from the monotonic clock: elapsed time since the start times the rate, capped at framesWritten_. If the refill thread is held off for longer than its lead, the elapsed time runs past what has been written. The position reaches the write pointer and looks like the device has run dry. A real device would have underrun, but a null or file PCM cannot. Treating it as a run-dry leads to silence and a restart, and the restart drops far more sound than the stall itself. The better fix is to hold the clock back, so the position resumes from the last frame written and the sound continues intact. That needs the device code to change its bookkeeping. I also want the refill thread to ask for SCHED_FIFO at a modest priority, falling back to normal scheduling if that is refused, so starvation is rarer in the first place.

The existing real-time test also has its own weakness. It takes one timestamp before MixOpen and reads the clock again after MixShutdown and SetAudioDriver. It then expects the captured length to be within 10% of that span. If the test thread is descheduled around open or close, the span is wrong, and the symmetric tolerance hides the real contract. I will bracket each end instead. Time before and after opening, and before and after closing, gives a lower bound: the device ran at least from the end of the open to the start of the close. It also gives an upper bound: it wrote at most from the start of the open to the end of the close, plus its largest lead, MAX_LEAD fragments converted to seconds. A small fixture class owns the temporary path, does the open and close, and returns the loaded capture. Both tests share it, and its destructor shuts the mixer down if an assertion bails out early.

Other load-sensitive spots need fixing too. Checking IsChannelPlaying once right after a 1.5 s sleep can fail if the mixer is slow. So I will poll until the channel stops, with a 10 s limit. The later measurements index up to start plus 22100 plus 20000, so I will assert the capture is that long rather than read past its end.

For the starvation test, I need to actually starve the refill thread. I will pin the process to one CPU, so threads created afterwards inherit it, and restore the affinity on scope exit. Then I open the capture and start a half-second 440 Hz one-shot. A SCHED_FIFO thread at priority 50 spins for 300 ms. The refill thread asks for priority 10, so the spinner stays ahead of it either way. If real-time scheduling is not permitted, the test skips rather than passing vacuously.

The test should pin down three things. First, the length may fall short of the lower bound by only the starved time plus 50 ms, since a restart would lose much more, and it must stay under the upper bound. Second, from the onset, the 22050 frames of tone have the right frequency and peak, and no run of zero samples longer than one, which a sine at 440 Hz can produce only at a crossing. Third, everything after the tone is silent, so the one-shot played once and was not replayed or duplicated.

Edge cases: CPU_SETSIZE iteration picks the first allowed CPU. The hog writes spun before join, so reading it after join is ordered. The device side must also fail open cleanly when no thread can be started at all.